The USB round-trip benchmark has its own copy of the whole round-trip loop: opening the link, timing send_command exchanges with command 0x60, recording bytes processed, then closing and resetting the library. The serial benchmarks already share a single helper for this, but that helper cannot be used for USB. It always adds the command/response interface flag, and it always passes no device text, while USB needs the echo unit's device path. Please make all link benchmarks go through one shared routine so they measure the same thing and cannot drift apart.

Today link_round_trips takes the benchmark state and a flags word. It calls efi::initialize_interfaces with those flags OR'd with EFI_FLAG_COMMAND_RESPONSE_INTERFACE and with a null text argument. After that it runs the timed send_command loop and does the teardown. com_port_round_trip and uart_driver_round_trip both use it. usb_round_trip does not. It repeats the same body inline: the same size from state.range(0), the same 0x5A-filled command buffer, the same skip-with-error paths, the same SetBytesProcessed using iterations times size times two, then close_interfaces and on_library_load. The only real differences are that it passes EFI_FLAG_USB without the command/response flag and passes echo.device_path().c_str() as the text.

Those two differences are why the helper cannot be reused as it stands. The hard-wired OR puts a flag on every caller, and the null text cannot be overridden. I mean to give the helper a text parameter that defaults to nullptr and pass it through to initialize_interfaces. I will stop adding the command/response flag inside the helper.

Another option is to keep the OR and add a boolean that suppresses it. That hides a decision that callers should make openly, and the flag word is already where link choices live. Moving the flag out to the call sites makes each benchmark state exactly what it opens. The default on text keeps the serial calls free of a trailing nullptr.

The cost is that the COM and UART call sites must now include EFI_FLAG_COMMAND_RESPONSE_INTERFACE themselves. If either leaves it out, its benchmark silently changes from what it measures now. So I will add the flag to both. The USB benchmark then becomes construct the echo unit, call on_library_load, and delegate. Behaviour must stay identical for USB too. The inline loop's teardown appears to match the helper's, but the helper's tail is outside what I'm touching here, so I still need to check that it also calls close_interfaces(EFI_CLOSE_ALL_PORTS) and then on_library_load. The device path string must stay alive for the duration of the call. It does, because echo lives in the caller's scope for the whole call.

There is no separate test for this. The check is to run the benchmark binary and confirm that the COM, UART and USB round trips still open their links, that none reports "the link did not open" or "exchange failed", and that byte counts are reported for both registered sizes.